Naming is inconsistent in the report text code. The font-description parameters in the measuring and font helpers are all called `spec`, and so is a per-line local in `DrawLabel`. That name says nothing about what the value holds. The wanted outcome is names that say what each value is, with no change in behaviour.

In `DrawLabel`, each label line gets a `FontSpec` from `SpecOf(l, scale)`. Its line height and text width are measured with it. If the width is greater than the inner width and positive, the size shrinks, floored at `kSmallestPoints`. That adjusted font then goes into the text item. The local is called `spec`, and so are the parameters of `toQFont`, `lineHeightMm`, `textWidthMm` and `wrapText`. The name repeats the type rather than the role. I'm renaming the local to `lineFont`, since it is the font for one label line. In the helpers the parameter becomes `style`, in both the header declarations and the definitions.

This is a pure rename. I keep the shrink-to-fit arithmetic, the empty-line skip and the item fields exactly as they are. The parameter names don't affect callers. I should still search for any other `spec` locals in report code that read better renamed. Existing layout tests should pass unchanged, and that is the check that nothing moved.